The precise sun model finds every altitude's morning and evening crossing by starting its Newton search at the transit. For a day computed with all seven altitudes that means seven independent searches, each of which walks the whole way out from noon. Yet the altitudes lie only a few degrees apart, so the crossing of one is already a close guess for the next. The precise day should cost fewer passes, most of all when all altitudes are wanted, and the times it gives must stay the same, to well under a hundredth of a second, at every latitude and season.

Right now BerechneGenau loops over the altitude index h. It fills the ones past the requested count with NaN and Lage::normal, and calls genau.Hoehe(ziel.wert[h]) for the rest. Each call begins at mittag_ and steps outward. The kHoehen order (-0.833, -6, -18, -12, 6, -4, -8) is not sorted by height, so one altitude cannot simply seed the next in index order. I want to walk the altitudes from the highest down instead: Gold, Sonne, GoldBlau, Buergerlich, Blau, Nautisch, Astronomisch. For the three-altitude case the order is Sonne, Buergerlich, Astronomisch. Hoehe gains an optional pointer to the previous altitude's Durchgang, and each call after the first passes in the one before it. Everything is first reset to NaN and normal, and then only the altitudes in the chosen order get filled. The result has the same shape as before.

Going from noon outward matters. Each lower altitude's crossings lie further from the transit, so the neighbour sits between noon and the target, on the same side. The neighbour's morning or evening can be NaN, for example when the sun never reaches that altitude. In that case Hoehe falls back to the transit start for that side. The chaining therefore needs no special handling in BerechneGenau. It only keeps the last Durchgang, whatever it holds.

The test needs to pin down that a chained search agrees with one started from the transit. NaN must appear on the same sides, and the times must match to 0.01 s across a spread of latitudes and a year of days. It also has to cover the polar edge, where a neighbour exists on one side but not the other. I should also check that BerechneGenau's outputs for both scopes are unchanged against the existing tests.